Every command that powers a unit on starts a thread just to watch for interrupts. For a tool that starts a fresh process per command, that thread costs more than the command's own work. It also makes commands fail at the process limit with "cannot watch for interrupts", even a plain get or set. Interrupts should still behave as today: they wait for the power-off, and a command stuck for half a second still removes its segments and ends by the signal. When that happens, a throw-away unit's directory, such as the one a customize check uses, must be removed too.

Today `InterruptWatch::start` blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR2 in the calling thread and starts a watcher thread that sits in `sigwaitinfo`. When an interrupt arrives, the watcher records it in `pending_` and waits up to `kInterruptGrace` (500 ms) on a condition variable for `done_`. If the wait times out, it runs the emergency lambda, which calls `RemoveSimSegmentsNow` and, for an ephemeral unit, `removeTree(root)`, and then calls `endBySignal`. `finish` sets `done_`, wakes the watcher with SIGUSR2, joins it, ends the process if an interrupt was pending, and otherwise restores the mask. When the thread cannot be created, `start` fails and `powerOn` reports "cannot watch for interrupts", so the command cannot run at the process limit at all.

The cause is the thread itself. A thread is not needed for a half-second deadline: a signal handler can note the interrupt and arm a one-shot `ITIMER_REAL`, and the SIGALRM handler does the stuck-command work. No thread, no mask juggling, no wake signal. That also removes the failure at the process limit. I considered keeping the thread and falling back when it cannot be created, but that still pays the thread cost on every ordinary command. Forking a watcher would cost even more.

The catch is that the emergency path now runs inside a signal handler. The lambda captured a `std::string` and called `removeTree`, which works with `std::string` and allocates memory. So the root is copied ahead of time into a fixed `PATH_MAX` buffer; a longer path makes `start` fail with ENAMETOOLONG. The removal goes through a new `removeTreeNow(const char*)` that uses `getdents64` into a stack buffer and stops descending below a fixed depth. `RemoveSimSegmentsNow` also runs in the handler now, so it still needs a look to confirm it takes no locks and allocates nothing. Shared state is a `volatile sig_atomic_t` plus that buffer, written before the handlers go in.

Edge cases. The handlers use SA_RESTART, so a command interrupted in a system call carries on and finishes normally. Each handler masks all four interrupts, and `onInterrupt` acts only on the first signal, so a second one cannot restart the grace period. `onInterrupt` saves and restores errno around `setitimer`. `onStuck` falls back to SIGTERM if it somehow runs with nothing pending. In `finish` the order matters. The interrupt handlers are restored first, then the timer is disarmed, and only then is the old SIGALRM action put back. A late expiry therefore still reaches `onStuck` and finds the segments already gone, instead of killing the process with SIGALRM's default action. After that the root is cleared and any pending signal ends the process. A second `start` while already started just returns true.

Elsewhere, the header loses its thread, mutex, condition variable and function includes and members. Its comment should say the timer also removes a throw-away unit's directory. `start` now takes the throw-away root, which is empty when the unit is not ephemeral. `powerOn` passes `unit_.root` only when `ephemeral_` is set, and keeps its error message for the remaining failure.

Tests should pin down several things. At the process limit, both get and set now exit 0 and write the settings file, where before the row expected failure. A customize check that is stuck behind a stopped lock holder and gets SIGTERM ends soon, with 128 + SIGTERM, and leaves no `sysdatactl-` entry in its TMPDIR. The address-space test probably needs finer steps, since a statically linked tool starts in a few MiB and its commands need little more.